When sorting is on, filing documents into a folder gets slower the larger the folder becomes. Every document that is filed causes the whole folder to be re-read and re-linked by name. A run that fills a folder with tens of thousands of documents therefore takes time that grows with the square of its size. The cost of filing one document should stay roughly flat as the folder grows, just as it already does with sorting off. The folder's chain must still end up in name order, and a folder that another writer has changed must still end up correct.

Today `SortFolders(parentFolder)` collects the folders that need work and calls `SortFolder(k, folder)` on each one. `SortFolder` selects every `FOLDER_ITEM` row under the parent `ORDER BY DISPLAYNAME`, builds the item list and rewrites the links inside one `SqlTransaction`. It does this after every filing. With sorting on, each new document therefore costs a read of the whole folder plus a relink pass, so filing n documents is quadratic. The bench's stated goal is that, with sorting off, the cost per document must not grow with the folder, and this work would extend that goal to sorting on.

If a folder was fully sorted earlier in this run and has only gained the new item since, the chain is already in order apart from that one item. Inserting it only needs its two neighbours in sort order: the previous item by (DISPLAYNAME, SYSTEM_ID) and the next one. I can fetch each neighbour with a single step down the (PARENT, DISPLAYNAME) index. A MAX/MIN on SYSTEM_ID among equal names comes first, falling back to the nearest different name. Then I rewrite at most two rows. I remember which folders were sorted in full, keyed by the upper-cased library name plus the parent, because the session can serve more than one library. I store the item count against that key so the log line keeps reporting a size. The full sort records the entry after it commits, and the entry is dropped before any full re-sort.

I won't simply trust the cache. Before relinking, the new `Place` checks that the neighbours are linked to each other: the previous item's NEXT must point at the next item, or be 0 when there is none. When there is no previous item, the next item must carry ISFIRST. If no neighbour exists at all, or any check fails, `Place` returns false. `SortFolder` then rolls back whatever was written, forgets the folder and recurses with no new item, so a full sort runs. That keeps a folder touched by another writer correct. I also pass the new item only when `SortFolders` finds exactly one folder. Two heads mean someone else changed the chain, so every folder then gets a full sort.

The relink cases need care. If the new item becomes the head, it points at the old head and takes ISFIRST. The old head keeps its NEXT and loses ISFIRST. If the new item goes in the middle, it points at the next item and the previous item points at it, with the previous item keeping its own ISFIRST. If it goes at the end, only the previous item is updated. That relies on the new row already being inserted with a terminating NEXT, which probably holds, but I'll confirm it in `Link`.

Other code has to follow. `FolderItems::Link` must gain a place-by-sort mode. In that mode it skips `FindTail` and the tail update, since the sort places the item, and it hands back the new key and display name so they can reach `SortFolders`. The folder's VERSION_ID lookup is also repeated on every filing, so I'll cache it per library and parent, keeping only found rows. Check-only mode must clear this run state when it is toggled. I'm exposing `isSorted` and `Forget` for callers that need them.

Tests should pin these down. Filing a second document into a folder already sorted must not issue the full `ORDER BY DISPLAYNAME` read, and must leave a sound chain in name order. Ties on name must be ordered by SYSTEM_ID. A new first item, a middle item and a last item must each link correctly. A deliberately broken chain must fall back to a full sort with nothing half-written. Two heads must force the full sort. The VERSIONS query must run once per folder per run.